Today, Ctrl+C or SIGTERM quietly cancels any dialog that is waiting for an answer before closing. It should behave like the user's close and wait for the dialog. A second signal should close the window over the dialog, with the dialog ending as cancelled, and the list should still be written. Only a third signal should end the process at once. Separately, the tree window should show even when placing the popup over its slot fails.

On the first signal, `watch_signals` calls `server->cancel_open_modals()` and then `korvel::request_close()`. This is stricter than a user's close, which leaves an open dialog alone. The second signal then skips the usual exit entirely and calls `std::_Exit`, so the list is lost. I want three steps instead. The first signal stays a plain `request_close`, which waits while a dialog is open. The second calls a new `force_close`, which sets `g_closeRequested` and posts `WM_CLOSE` straight to the host window. That ends the dialog as cancelled and still leaves through the usual exit, so the list gets written. The third signal is the immediate exit. Once the watcher needs nothing from the DisplayServer, I can drop it from the call. `force_close` has to cope with a host that does not exist yet, so it checks `g_hostForClose` for null. Its header comment needs to say how it differs from `request_close`.

In `lay_tree_over_slot`, `g_hwndTree` is shown only when `PlacePopupOverElement` returns true. I now show it unconditionally. The popup's own visibility still follows `HTMLayoutIsElementVisible`.

A test should open a message box and call `request_close`. It should then check that the dialog is still open, call `force_close`, and expect a clean exit with code 0 and the list written. Another check should confirm the tree's tab panel ends up expanded.